The track editor does not handle the race. When a track folder has a race.txt (the start, the gates in driving order, the lap count), the editor ignores it. Saving the track therefore does not carry the race along, and race edits are not part of undo. The race should open, save back byte for byte, and undo and redo like the other track content. A new track should start the car in the middle of the map with no gates. A track with no race should write no race file. Without this, a race can only be kept by editing the file by hand.

Today the document knows four layers: Terrain, Control, Objects and Lights. These are flags in TLayer, and TLayers::All() covers them with the value 15. ReadTrack loads each layer into a TTrackContent, and FormatTrack always emits the five files. SwapContent and Commit move layers between the document, the shadow and history steps by flag. The race has no place in any of this, which is why race.txt is lost on save and its edits are not undoable. The history byte accounting in ContentBytes also has to count it, or the undo memory budget undercounts.

I will make the race a fifth layer with flag 16, and All() becomes 31. TTrackContent gets a Race pointer and the document gets a plain TRaceLayout member, so it flows through the same swap, commit and shadow path as the other layers. I prefer this over a separate undo mechanism just for the race. The race is optional, so ReadTrack loads it only when the file is present and adds no "missing" note. Parse problems go to the warnings. FormatTrack writes race.txt only when there is a start or at least one gate, so a blank layout leaves no file behind. NewTrack sets HasStart and puts the start at half the tiles times the tile size on each axis.

The test has to pin down four things. First, test2's race.txt round-trips exactly through an open and a save. Second, removing a gate and setting laps to 5 is a named undo step, "Delete gate": the document reports modified, the saved file contains laps:5, and undo restores the gate count and 3 laps. Third, a 2 by 4 new track with tile size 50 starts at (50, 100), has no gates, and saves a race.txt beginning with that start line. Fourth, resetting the race to empty and saving writes no race.txt.